Three separate private helpers turn an IPv4 address into dotted text: one each in the Windows and Linux host-facts code and one in the Windows port-holder code. A fourth, public converter lives in the socket transport header. Platform code should use one shared conversion so adapter addresses and port-holder text are formatted the same way everywhere.

Right now the Windows host facts format each adapter's first IPv4 address with a file-local `DottedText`, and the Linux host facts have an identical copy. The Windows port-holder code has a third copy named `Dotted`. All three call `inet_ntop` on an `in_addr` built from the network-order value. Meanwhile `IpToText` already exists next to `TcmSocket` and produces the same "a.b.c.d" text with `snprintf`, taking the lowest-addressed byte first. The platform layer should not depend on a transport header just to print an address, so I'm moving `IpToText` into HostFacts, declaring it in HostFacts.h and defining it in its .cpp, which needs `<cstdio>`.

Then I delete the three local helpers and call `IpToText` from their call sites. The Windows port-holder code includes HostFacts.h. The socket header includes it too, so its existing users of `IpToText` keep compiling. For any network-order value, the byte-shifting version should give the same text as `inet_ntop`. A test should check that, for example 127.0.0.1 in network order and 0 giving "0.0.0.0", and it should cover the adapter fallback string.